Scenarios that open a testimony or a cross-examination have no art to show: the opening logos and the press and present buttons do not exist among the generated system assets. These screens need them, with the buttons in the top corners, clear of the life gauge.

The asset table builds every system picture and sound from paint or synthesis functions at startup, and it covers the verdict art, name plates and Kirishima's voice shouts, but nothing for inquiries. The command table is gaining @inquiryRun and @testimonyRun along with speech toggles, exit and rewind, so the inquiry screen will probably ask for sys/inquiry_logo0.png, sys/inquiry_logo1.png, sys/btn_inquiry_shake.png and sys/btn_inquiry_confront.png. If nobody paints them, that screen is left without its art.

The two logos share one painter, paintInquiryLogo, and differ only in their words (証言開始 and 尋問開始), which keeps them the same style. Each 640x160. The buttons get dedicated painters at 180x80, holding a resting and a lit state; I should check that the inquiry code splits them that way. They belong at the top corners, low enough to leave the life gauge clear. The declarations go in the shared art header beside the others, with the bodies in art_inquiry.cpp. A test should check that all four entries build at their stated sizes.